The first-run setup only runs when the Install/Fresh setting is exactly an integer 1. A value written as "1.0" should also request first run. Values such as "2" or "True" should not. This way an installer or a hand-edited store that writes the flag as a decimal still gets the first-run experience.

Today FirstRunRequested returns true for an empty store, or when store.GetInt on Install/Fresh with a default of 0 equals 1. The integer read probably does not accept "1.0" as 1, so that value silently skips first run. I don't want to change GetInt itself, because other settings likely depend on its strict integer behaviour. Instead I'll keep the empty-store short-circuit and read the raw text with GetSetting, using "0" as the default. I'll trim it, parse it with toDouble, and require both a successful parse and a value equal to 1.0. A small comment will note the numeric reading.

Edge cases:
- Surrounding whitespace is tolerated.
- "True" fails to parse, so it stays false.
- "2" stays false.
- A missing key falls back to "0", so it stays false.

The key lookup goes through the store's own GetSetting. Whether it still matches lowercase "install"/"fresh" the way GetInt did needs a look. The tests should pin these cases: "2" and "True" do not ask, "1.0" does, and the lowercase "1" entry still asks.